`dscmgr list` on a large register is slow compared with the sqlite3 shell printing the same statement. For every row it builds a QStringList of QStrings: the running number and each field. It then writes them through a QTextStream that re-encodes the text. It should stream rows much closer to the shell's speed in wall clock and processor time. Tab, CSV and JSON output must stay as they are, and so must the rule that an unreadable register prints nothing and exits with status 2. The benchmark should also report processor time, because it is steadier on a busy machine.

Today runListCommand reads rows through CertRows::read. For each row it clears a QStringList and appends QString::number of the running number and the fifteen fields, then hands the list to output->row. The tab output runs shown::terminalCell on every cell and streams into a QTextStream. So each cell is decoded from the database into a QString, copied into a list, cleaned, and encoded back to UTF-8 on the way out. Nearly all cells hold plain text, so that round trip is pure overhead. The function and printList also flush `out` at every exit by hand, which is easy to miss on a new return path.

I plan to keep the rows as UTF-8 bytes from end to end. A CertRows::readUtf8 hands over views of the fields. I fill a fixed std::array of QByteArrayView, with the running number formatted by snprintf into a small stack buffer, and pass it as a span. The output types take spans of byte views and append to their own buffer. A byte-flag table in the output code lets a cell with no controls, quotes, commas or backslashes go out untouched. Only flagged cells are converted to QString for the existing text rules. Converting QString to UTF-8 once per cell would be simpler but keeps most of the cost. Flushing moves into ListOutput: its destructor flushes, so the manual out.flush() calls go, including the one in printEmptyList. The buffer goes straight to the device after the stream is flushed, so anything written earlier still comes first.

The views must not outlive the callback; output->row copies them before returning. Tests should pin down three things. First, tab, CSV (with BOM) and JSON output are byte-identical to before for plain cells and for cells with controls, C1 or bidirectional characters, quotes and formula starts. Second, an unreadable register still prints nothing and exits 2. Third, an empty register still gets its heading.